URDF files are still parsed by an in-process XML parser. OBJ and glTF files already go to the model reader process, so malformed or hostile robot text can take the engine down, or run it into its limits, in a way the other formats no longer can. URDF parsing should move to that reader. The engine should check what comes back before it trusts it, and a reader that crashes or passes a limit should fail only that file, with a warning that names the file. Robots that import today must import the same way.

Today parse_urdf_scene hands the text to rapidxml inside the engine. This is the one place in the engine where exceptions exist, and they are caught locally. The parser allocates through a thread-local scratch pointer, and the importer checks nesting itself against kMaxNesting (256). A parser bug or a pathological document therefore runs in the engine's own process. The OBJ and glTF paths already avoid that: their reader hands back a flat result whose counts the engine checks. URDF should follow the same pattern instead of getting more hardening in place. The reader parses the XML into a flat tree (xml_flat.h). The engine validates that tree and then walks it through node and attribute views that replace the rapidxml node API, so the rapidxml include, the allocator hooks and the exception handling can go.

I am splitting the header into two functions. parse_urdf_scene keeps its signature and gains a trailing `name` argument, defaulting to null, so messages can name the file. It sends the text to the reader. A new import_urdf_tree takes the flat tree and imports it, and it can be called directly, which makes the tree checks reachable from tests and the fuzzer. The flat tree lives on the process allocator. The import's working memory stays on the linear allocator plus `overflow`. A tree whose counts, offsets or links do not hold must be rejected before anything in it is read, with its own message. A link that points back, which would make the walk endless, is the case to watch, along with names past the string area and truncated trees. A reader that crashes or passes a limit is a new way to fail: it returns false, logs a warning naming the file, and leaves its reason in urdf_last_error.

Tests should check that robots parsed through the reader give the same instance count as before: materials, mesh filenames including a NUL and file URIs, joint chains and loops. They should also check that reader crashes and limits fail only that file. The fuzzer gets xml_flat seeds made from the URDF corpus plus damaged variants.